A partial search on a SQLite-backed cursor is only fast when it comes through the combined "find by prefix and read the window around it" call. That call has a shortcut: when the cursor follows the index led by the searched field, it reads the first row of every case spelling's range in one statement. A plain prefix find on the same cursor never takes that shortcut. The cursor interface also carries two ways to do one job. Plain prefix finds should be just as fast, and the combined call should go, with callers finding the record first and then reading around it.

Today `SqliteCursor::findPrefixAround` overrides the base-class version. When the field's prefix index is the index the cursor follows and `fullSpellings` reports that the spellings cover every character of the prefix, it binds each spelling's range into the statement built by `rangeStartsSql`. It keeps the least row under `order_->compare`, stands on it, and reads the two runs with `getRun`. In every other case it falls back to `EngineCursor::findPrefixAround`, which is just `findPrefix` followed by `getRecordsAround`. `SqliteCursor::findPrefix` works out the same spellings but never uses that one-statement path. It goes through its general machinery instead: the race between a scan and the ranges, and the limited seeks.

The fast part is not the window. It is finding the record. Every text inside a range that spells the whole prefix begins with the prefix as folded. So in the index's own order, the least of the ranges' first rows is exactly the record `findPrefix` should return. That belongs in `findPrefix` itself. I will put it right after the spellings are computed. The test is that the spellings are non-empty, `&currentIndex() == index`, and `covered == characters.size()`. I compute `characters` once and reuse it for the check for U+FFFD.

If no row turns up, I return `RecordNotFound` with the same message text the old override used. If the step loop fails, I pass on the SQLite failure. The loop moves into a helper, `firstOfRanges`, which reports `found` separately. When the test fails, the existing general path runs unchanged.

Once `findPrefix` is fast, the combined call is only `findPrefix` plus `getRecordsAround`. I drop it from `EngineCursor`, from `SqliteCursor`, and from both headers. `TEngineDataSet::Locate` then uses one shape for both the exact and the partial case: find the record, then read around it if that worked. I could keep the override and add a second copy of the logic to `findPrefix`, but that leaves two entry points that must stay in step, which is the problem to begin with.

The window now comes from `getRecordsAround` rather than `standOn` plus `getRun`. I need to check that this read gives the same rows in this order for a SQLite cursor.

`fullSpellings` goes away. It also rejected an empty prefix, and the new test does not do that explicitly. With an empty prefix, `covered` and the size are both zero. Whether the fast path then runs depends on what `CaseVariants::spellings` returns for an empty string, and I need to check that such a range is still right. `fullSpellings` read `currentIndex().caseInsensitive` where the new code reads `index->caseInsensitive`. The two are the same object whenever the fast path runs, so nothing changes there.

I will also tidy the statement building. `rangeStartsSql` can take its one-range form from the existing `prefixSql` builder instead of putting the WHERE clause and COLLATE together itself. I still need to confirm that builder's ordered form gives the same bounds and collation. `bindRange` gains a first-parameter argument, defaulting to 1, so the union statement can bind spelling i at 2i+1 and 2i+2. The benchmark's repeated two-line binding becomes a small `bindPrefix` helper.

The existing window test should now call `findPrefix` and then `getRecordsAround`, and still match the reference `EngineCursor::findPrefix` over the whole table. It should cover case-insensitive prefixes with several spellings, prefixes whose spellings cover only part of the text (the general path), prefixes that match nothing, and text that cannot be decoded. It should also cover an order that does not follow the prefix index.